Several test suites each carry their own small helpers for writing a scratch file and reading it back. The copies differ slightly in their open flags and in how they report failure. Tests should share one consistent way of doing this, so that every suite behaves alike when a fixture file cannot be written or read.

This column-layout test class has private writeFile and fileBytes methods. writeFile opens path() with WriteOnly|Truncate and calls qFatal if the open fails or the write is short. fileBytes returns the file's bytes, or the marker "<missing>" when the file cannot be opened. The ini-file test has nearly identical copies. The text-encoding and gettext tests have close variants. Other suites open QFile inline. I want all of them to use one shared header with a free writeFile(path, bytes), which returns the path, and readFile(path).

Here I keep the member names so the test bodies do not change. They become thin forwarders, and the call uses ::writeFile to reach the global function past the member of the same name. Each caller that includes the header must compile cleanly. I still need to check whether the shared readFile keeps the "<missing>" fallback or fails hard, because that decides how a missing file shows up in a QCOMPARE.